The check that refuses to write outputs over devices, FIFOs, folders or symlink loops reports its verdict as a plain string, where empty means allowed. The rest of the code is moving to a common success-or-failure result carrying a message. Callers should get that result here too, so they can stop testing for an empty string.

Today OutputPathProblem resolves the path with std::filesystem::status. It returns a UTF-8 Chinese message for three cases: a symlink loop (ELOOP), a directory, or any other non-regular type. It returns an empty string for a regular file, a missing file, or any other status error. Callers test `.empty()`, which is easy to misread. Meanwhile WriteXlsx, WriteResultsNotice and the transports' Deliver are becoming Status returns, so this check is the odd one out. I'll make it CheckOutputPath returning Status, building failures through Status::FailedUtf8. A small lambda keeps the shared "不是普通文件: " + path prefix, and the successful cases return Status::Ok(). The header needs base/status.h.

Every caller changes with it. RenderTsplPreview, ReplaceFileContent and ReplaceWithMadeFile just test the status. AcceptsOutput and the export and label commands print its text, converted to Qt or to UTF-8 bytes. The export command can also fold its error and written pair into one Status. The existing test should still check which paths are refused and that each refusal message starts with the prefix and the path.